Batches of position pairs r1, r2 with a time of flight can only be solved today. Users want the exact derivatives of the resulting velocities with respect to r1, r2 and tof, given as `lambert_izzo_jacobian`. Its input checks should give the same error messages as `lambert_izzo_vec`.

The vec entry point now owns a file-local `vec_messages()`. It builds the `BatchMessages` texts lazily, as a function-local static, so that constructing the strings cannot throw at load time where nothing catches it. The texts are the r1 shape check, the matching-shapes check, the two reshape failures, the 1D tof check with its dimension suffix, and the empty-tof check. The new Jacobian entry takes exactly the same arguments. Copying the table there would let the two sets of texts drift apart, and the docstring promises the same messages. I therefore move the table into the shared module next to `checked_tol` and `lambert_settings`, rename it `position_pair_messages()`, declare it in the shared header, and point the vec call at it. I keep the lazy static and its comment.

A test should pin down that both entry points raise identical texts. That means "r1 must have shape [..., 3]", mismatched shapes, a strided-slice reshape failure, a 2-D tof that yields "Time-of-flight array must be 1D, got 2D", and an empty tof. It should also check that the vec output is unchanged.